The scenario editor has no way to see or undo what the city, force and person editors have written. Each Apply or OK simply refreshes the map, or does nothing at all for the person editor, and the change is gone for good. I want a history window, opened from the main map window, that lists applied edits and can roll the scenario back to a chosen step. Opening a file from the command line should go through the same path as opening one interactively.

CreateWindows builds the map window and hands the city and force editors a callback. Today TFCity and TFForc each get a lambda that calls map->RefreshCityMap(). TFPrsn is given no callback at all, so the map never learns that a person edit landed. None of these callbacks says which editor fired it, so the map cannot record a meaningful step, label it, or decide what to refresh. I plan one small factory, applied, that takes an EditorKind and returns a callback calling map->EditorApplied(editor). This replaces the copy-pasted RefreshCityMap lambdas, and the map, not this file, decides what to redraw. The person editor gets the same callback through setApplied, keeping its constructor as it is. The callbacks must fire only after the store holds the written data, otherwise a snapshot would record the old state. I'll note that in a comment.

The history window is a TFHistory built from map->History(). Its undo callback forwards a step index to map->UndoThrough. It is wired through setHistoryDoor, like the other doors, and kept in windows.FHistory. I build it after the five existing windows because their order is fixed, and I don't want to disturb anything that relies on it. ShowEditor switches from OpenScenarioFile to OpenScenarioAsked. My guess is that the asked variant resets or consults history the same way a menu open does. That still needs checking in TFMap.

Elsewhere, recordlabel moves out of the sce tool into data, probably so history entries and the tool can share record labels. Tests should pin down that each editor's Apply reports the right EditorKind. They should also check that person edits now register, and that undoing through a step restores the store's earlier contents.